When the unit sends a reply line just one character shorter than the line cap, followed by CR LF, the line reader stops at the CR. The line's terminator is then left behind and throws off the next line read. A line that fits within the cap should come back whole, and the line after it should read cleanly.

RxString loops while line.size() is below kMaxLineLength. Judging by the comment I want on the helper, the CR probably sits in the buffer as it is received until the LF confirms the terminator. A line of kMaxLineLength - 1 characters plus its CR therefore reaches the cap and ends the loop before the LF is read. The leftover LF then probably corrupts or empties the next RxString call. The cap is meant to cut off endless lines, not to count the terminator.

I could simply raise the bound by one, but that would let one extra text character through on lines without a CR. Instead I measure the text length and discount a trailing CR only. A CR in the middle of the line still counts, and the existing endless-line test should still pass. The new test feeds kMaxLineLength - 1 'v's, then CR LF, then "next" CR LF. It checks that both lines come back intact and that the reporter shows no message.